The first error check in the PDF viewer test for desktop associations uses a hand-written try/catch with an ADD_FAILURE fallback. This is verbose and easy to get wrong. It should read as a few direct assertions on the error number and description, so failures are clearer and the test is shorter.

Right now ViewerNameAndItsTwoErrors asks for the viewer of a missing PDF inside a try block. If no exception comes, ADD_FAILURE fires. Otherwise the catch checks that the LibError number is kLibErrNotInitialized and that the description is the Hungarian text "Fájlelérési hiba! : 2". This seven-line pattern repeats for each error case, and the intent gets lost in it. I want to wrap the failing call in a lambda and hand it to small helpers in the testing namespace. One helper returns the error number and one returns the description, so each expectation becomes a single EXPECT_EQ.

The helpers are probably new, so I need to check that they exist or add them. Each one has to flag a failure when nothing is thrown, so the "missing file has a viewer" check is not lost. Calling the lambda twice is fine because the lookup has no side effects. The later mimeapps.list error case keeps its try/catch for now.